When a typed command makes the chip stream without pause (for example, a scope stream), the command-line tool waits forever for the console to go quiet and never prints anything. The wait should stop after a bounded time and print what has arrived so far. It should also tell the user on standard error that the chip was still sending, so a stream cannot hang the program.

Right now Session::waitForQuietConsole runs a QEventLoop that ends only in two cases: when the silence timer fires or when a port error arrives. Each consoleAppended restarts the silence timer with `quiet`. A line that keeps sending therefore keeps restarting it, and loop.exec() never returns. The function also returns only a bool saying whether any text came, so the caller in finish cannot tell a quiet ending from a forced one.

I'll add a second single-shot deadline timer that quits the loop regardless. Its length is the largest of a fixed longest-answer bound, firstAnswer, and twice `quiet`, so it never cuts short the normal first-answer wait or a single quiet gap. The bool becomes a three-way result. Incoming text sets it to still-sending. When the silence timer fires and text has come, it switches to quiet. If nothing came, it stays none. A deadline hit during a stream therefore reports still-sending. The early return on an existing failure yields none.

The header comment and the declaration have to change with this. In finish, the still-sending case prints a warning carrying the bound in milliseconds, then prints the console text as usual. A test should pin that a continuous stream returns still-sending after the bound, that text followed by silence returns quiet, and that no text returns none.